The round-trip tests for YUV4MPEG2 input only ever use a 48×34 frame. Both dimensions are even, so every 4:2:0 case divides its chroma planes exactly. Odd-sized frames, whose chroma planes need rounding up, are never exercised. A mistake in how partial chroma samples at the right or bottom edge are sized, copied or written back would go unnoticed. I want the suite to cover an odd-width, odd-height 4:2:0 input that round-trips to YUV4MPEG2 output with its format and samples unchanged. The existing cases should keep their current size.

Today the parameterised test `IdentityKeepsTheFormatAndTheSamples` hard-codes `width = 48, height = 34`. It also builds the YUV4MPEG2 header from a fixed string, "W48 H34 F25:1 Ip A1:1 ", followed by the case's tag. The chroma plane size is already computed with rounding up: `(width + c.chroma_x - 1) / c.chroma_x`, and the same for height. So the test body is ready for odd sizes. The parameters just never supply one. With 48 and 34 and subsampling of 2 or 1, the rounding never matters.

The gap is in the inputs, not in the checking logic. I could add a separate test that copies the body with different numbers. That would duplicate the whole generate, convert and compare sequence, and the copies would drift apart. The cleaner route is to make the frame size part of `RoundTripCase`, next to depth and subsampling. Then a new case is one line in the `INSTANTIATE_TEST_SUITE_P` list. I place `width, height` before `depth` in the struct so each initializer reads name, tag, size, depth, subsampling, output.

That means two more edits. The header string has to be assembled from the two values with `std::to_string`, so it always matches the frame data that `MakeY4m` writes. Otherwise the header would claim 48×34 while the planes are 47×33, and the test would fail for the wrong reason. Every existing `RoundTripCase` initializer also gains the 48, 34 pair so those cases behave exactly as now. Since aggregate initialization is positional, I need to check that each case still has its depth and subsampling factors in the right slots after the insert.

For the new case I pick 47×33 with `C420jpeg` and YUV4MPEG2 output. Both dimensions are odd, so the chroma planes become 24×17. The last chroma column and row each cover a single luma column or row. Using the 8-bit jpeg-sited tag keeps every other variable the same as the first case, so a failure points straight at the odd size. I'm leaving FFV1 output at odd sizes out of this step. Whether the lossless path accepts odd 4:2:0 dimensions still needs a look, and I don't want to fold that question into this test.

The chroma generators use `60 + 3 * x + 2 * y` and `200 - 2 * x - 3 * y + f`, scaled by depth. For 47×33 the chroma coordinates stop at 23 and 16, so both stay within 8-bit range. The luma values come from a seeded `mt19937`, so the case is deterministic. The test's name is taken from `info.param.name`, so "OddSizeToY4m" needs to be a valid, unique test identifier, which it is.

The test should pin down that an odd-sized 4:2:0 frame comes back with the same header dimensions and colourspace tag. It should also confirm that every sample matches, including the edge chroma samples that cover only part of a 2×2 block. The comparison further down the test body presumably already uses `width`, `height`, `cw` and `ch`. I'll confirm it doesn't assume even sizes or 48×34 anywhere, because any leftover literal would now be wrong for the new case.